The service log only writes records to its file, so nothing in the running process remembers what went wrong recently. The coming status page, served beside the metrics endpoint, needs to show the last few error records so an operator can see trouble without reading log files. It must not show info records. Memory must stay bounded however many errors occur. Each entry should be a single line with no trailing newline, and any entry cut for length must end on a whole character, because the log holds Chinese text. Errors should still be remembered when the log file cannot be written.

Today `ServiceLog::Write` takes a source location and a message. It formats the line, takes `mu_`, reopens the file if that is due, rotates when the file is full, and then either writes the line or falls back when there is no file. It does not know what kind of record it is writing, so it cannot tell an error from an info line. I will add a `Kind` argument to `Write`. Then `Info`, `Error` and `ErrorList` in the header pass their kind, and only `Kind::kError` records are remembered. I keep the record before `ReopenIfDueLocked` and the file checks. That way an error is remembered even when the file is missing or a rotation has failed, which is often exactly when the status page matters.

For storage I use a fixed ring of `kRecentErrors` slots. Each slot holds a byte array and a length, with a running count `errors_kept_`. A deque of strings would allocate on every error while the lock is held and would need trimming. Copying into preallocated slots bounds memory and does no allocation when an error is kept. Before storing, I strip trailing '\n' and '\r', since lines end in "\r\n". Then I cut the line to `kErrorBytes`. The cut walks back from byte `n` while that byte is a UTF-8 continuation byte, so a partial character is dropped rather than split. `RecentErrors` takes `mu_`, so the mutex has to become mutable. It returns the entries oldest first, starting from `errors_kept_ - n`. The move constructor must also carry `errors_` and `errors_kept_`, or a moved log would lose its ring.

The test should pin down several things. The list starts empty. An info record is never kept. After `kRecentErrors + 2` errors plus one `ErrorList` call, exactly `kRecentErrors` entries remain. The oldest of them is "error 3" and the newest ends with "] list error". Finally, an error of a hundred "错" is kept as the 22-byte time stamp plus 92 whole three-byte characters, and it ends on a complete "错".